The UI test files still include the shared helper header by its old name, `tests/ui/ui_support.h`. They need to follow the new name, `tests/ui/window_support.h`, so they keep building. Their formatting has also drifted from the project's clang-format style, and it should match so that format checks and later diffs stay clean.

This navigation test pulls in its helpers (StartedProgram, the uitest namespace, the ui:: font setup) through `tests/ui/ui_support.h`. The sibling UI tests are moving to `tests/ui/window_support.h`, so I change this include the same way. I keep the rename mechanical and do not touch the test bodies. I should still confirm that everything the test uses, such as StartedProgram, frmMain and RegisterFontSubstitutes, is declared through the new header. I should also check that no file or build target still refers to the old name.

The same pass applies the formatter, which here only indents the access specifiers (`private slots:` and `private:`) by two spaces inside NavigationTest. That matches how the other test classes are being reformatted. I keep these edits whitespace-only so behaviour does not change. The existing navigation checks, including the window-position comparison, should pass unchanged, and no new test is needed.